The receipt-list base class `ReceiptListDialog` is implemented inside the source file of one specific dialog, `TfrmDaSaldare`. Any other receipt list has to depend on that dialog's file to reuse it. Give the shared receipt-list behaviour a home of its own, as the member-list base now has, without changing what any receipt list does.

Today this file holds two things. One is `TfrmDaSaldare` itself. The other is the whole `ReceiptListDialog` implementation. Its constructor calls `applyTextConventions`. `setReceiptsFile` stores the path and the loader. `scanWithProgress` wraps the scan in a `WorkProgress` labelled "Lettura dell'archivio delle ricevute in corso..." with the name "prgLettura". `openEntry` calls the loader with the entry's position only when a loader is set. Those pieces drag `TextRules` and `WorkProgress` into a file that should only build one dialog. I could leave the code where it is and have other dialogs include this header. That keeps the coupling the wrong way round, so I'm moving the base out into its own unit, matching the member-list base now being named `MemberListDialog`.

After the move this file keeps only `TfrmDaSaldare` and its own includes. I still need to check whether `<algorithm>` is used by the remaining code. The class declaration probably sits in `TfrmDaSaldare.h`, so that has to move too. The new source must be added to the build. Every dialog deriving from `ReceiptListDialog` needs the new header.

Tests should pin down that behaviour is unchanged:
- the same progress label and name appear during a scan;
- a chosen line reaches the loader with its position;
- choosing a line with no loader set does nothing.